When something other than a plain file already sits where the crash report's "crash.txt" should go, the report is not saved as it should be. A folder or a symlink that loops makes the write fail, so the report is silently lost. A named pipe with no reader can probably make the write wait forever. I want the report saved next to whatever is in the way, with that thing left untouched. The end of the crash should then say where the report went: in the crash window's heading, or on the error stream when no window is shown.

Today CrashHandler::WriteCrashFile opens the path that plat::MapPath gives for "crash.txt" with fopen in "w" mode. If fopen returns null, the function just returns. Nothing records that the report was lost, and nothing tells the user. A directory at that name makes the open fail. So does a symlink that points to itself. A FIFO is worse. Opening it for writing with no reader on the other end probably blocks, so the crash path could hang instead of ending the process. In all three cases the person who hit the crash comes away with no report and no idea why.

The lines in the handler suggest a tempting fix: remove whatever is in the way and write crash.txt. I don't want that. A folder or a pipe named crash.txt belongs to someone, and a crash handler should not delete it. So the report goes beside the occupant under a new name, and the user is told that name. I keep that note in a new static string on CrashHandler. It starts as "could not be saved" before any attempt and is cleared only once the write has really gone through. If the file had to be placed beside the occupant, the note says so and gives the path. The open and write themselves move to the plat signal-safe file and text helpers. This path runs from a fault, where fopen is not a good fit.

Getting the note out has two routes. When the window is shown, ShowErrorWindow appends the note under the fixed "An unexpected error has occured!" text, separated by a blank line (\r\n\r\n). The heading stays the same when the note is empty. When there is no visible window, DoHandleException prints the note on stderr, but only if it is non-empty. A normal crash with a plain crash.txt therefore prints nothing extra.

Most of the tests go in this file. I add a parameterised suite of three occupants: a directory, a symlink pointing at itself, and a FIFO made with mkfifo. mkfifo needs sys/stat.h. A PrintTo for the case struct needs ostream, so gtest prints the case name instead of bytes. Each case builds its occupant at folder/crash.txt and runs CrashIn with WriteThroughNull. It expects death by SIGSEGV with stderr matching "this report was kept in crash-1.txt instead". That relies on the child having no visible display, which probably holds for these children, so the note takes the stderr route. Then the test reads crash-1.txt. The report must start with "Exception: Access Violation (code 0xc0000005)" and must contain "\r\nModule: ", so it is the full report and not a fragment. Finally the occupant must still be there: still a directory, still a link to itself, still a FIFO.

The exact beside-name matters. The death-test regex names crash-1.txt with no leading folder, so the path put into the note has to come out in that form when the child runs in that folder. I should check what SignalSafeFile's Path returns there. The window test uses a full path like /p/crash-1.txt, but it sets the note directly and does not depend on the naming.

For the window, I add a test that sets the note by hand, resets mExitLoop, and starts a thread-less timer. The timer's callback finds the active window titled "Fatal Error!" and reads the text of control 0, which is the heading edit. It then posts WM_CLOSE. The test checks that the heading is the fixed sentence followed by \r\n\r\n and the note, and it clears the note afterwards so later tests see the default. If the callback never finds the window, the heading stays empty and the test fails rather than passing by accident.